In the test ComandoCalcularMostraAMemoriaSemGravar, the check on the size of the JSON array from the "calcular" command gives no hint of what went wrong when it fails. The failure message should show the command's standard output and error output, so a failure can be diagnosed without rerunning by hand.

Right now the test runs "calcular" with --pis, --empresa and --json. It parses um.saida with QJsonDocument::fromJson and expects an array of size 1. If the output is not valid JSON, or holds a different number of entries, gtest only reports that the parsed size differs from 1. The actual text the command printed is lost, along with anything it wrote to um.erro. Since IncMes in the date helpers is being reworked to advance the calendar date and carry the fractional time over directly, instead of going through QDateTime, this calculation path is probably the one most likely to misbehave.

I can stream um.saida and um.erro, converted with toStdString, into that EXPECT_EQ. gtest prints streamed values only when the assertion fails, so a passing run stays quiet and the assertion itself is unchanged. The neighbouring checks, such as the PIS formatting check and the exit code 2 for a missing argument, can stay as they are. The size check is the one whose failure hides its cause.